Today the muxer writes each mode's MP4 straight to its final output name and tags it there. If the job is aborted, killed or fails mid-mux, a half-made MP4 can sit under a real output name. The runner also assumes the planned name is still free, so a file that appeared under it since Start (another program, another run on the same source) can be overwritten. The wanted outcome: an output name only ever holds a finished MP4, no existing file is ever replaced, and a taken name makes the MP4 go under the next free name.

Right now StartMuxer binds wm_[curMode_] by const reference and builds the three MP4Box commands (video, audio, tags) against mode.OutFile, the final name. Abort decides whether to delete that file by checking whether the last entry in made_ is the current mode. If it isn't, it calls RemoveOutput on the real output name. So a partly written file sits under the user-visible name for the whole mux. If something other than Abort ends the run, nothing removes it. And the removal in Abort can hit a file that was never ours, if the name had been taken by something else.

I'll have the muxer work on a hidden temporary file beside the output. I'll use the existing AtomicFile with removeOnSignal off, because the runner does its own cleanup and wants to keep control after a signal. I'll also set noReplace. Create reserves the temp file, and I close it right away so MP4Box can write to the path. The mode copy I pass to MuxVideoCommand, MuxCommand and the tags command gets the temp path as OutFile, so wm_ keeps the planned name. If Create fails, the mode fails through FailCurrentMode with the error text. I also want to append the temp path to job_.OwnFilesList when one is configured. It's a plain O_APPEND open, and any error is silently ignored, since it only helps clean up after a killed run.

Delivery happens in ModeMade, before DelTemp. Commit with noReplace refuses a taken name with EEXIST. In that case I move to IncName(job_.Source, mode.Suffix) and try again. I stop after a bounded number of tries, or at once on any other errno, and report "cannot rename temp to final: strerror". Renaming instead of copying keeps the final name from ever holding a partial file. Refusing to replace means a file that appeared after Start survives, whether it's a regular file or a folder. On success, wm_[curMode_].OutFile becomes the name actually used and the path goes into created_. In debug mode the log records "Saved temp as final". The ModeFinishedEvent now also carries the planned name next to the real one, so callers can tell when the name changed. If delivery fails, the mode fails instead of being reported as made.

The cleanup goes into one DropMuxOutput. It resets muxOut_, and the AtomicFile destructor removes the temp file. Then it calls RemoveTemporariesOf on the temp path, because a killed MP4Box leaves its own hidden temporary of our temporary. Abort, FailCurrentMode and a failed delivery all go through it. Abort no longer has to reason about made_ at all: finished modes have already been renamed and reset muxOut_, and only the current temp file is ours to remove. I need to save errno right after Commit, before I build any strings. FailCurrentMode records OutFile twice, once as the actual name and once as the planned one, since nothing was delivered.

In the header, the Abort comment changes, and I add muxOut_, created_, the Created() and MuxTemporary() accessors, and the AtomicFile include. The debug-log test has to expect mux commands naming the temp file, plus the Saved line, with the random characters normalised. The abort test should hang the tagging run after MP4Box has started its own temporary of our temp, then check that the folder holds no part files and nothing under the output name.

Worth pinning down in AtomicFile tests: a noReplace Commit onto a taken file or folder fails with EEXIST, keeps the temp file and leaves the other file alone, and then succeeds under a free name. Any other failure, such as ENOENT, still removes the temp file.